Access to the counters and flags shared between the host and the parent is handled inconsistently. Each file keeps its own helpers, calls raw Interlocked functions directly, or writes its own std::atomic_ref expressions. Picture sizes are also computed inline as width × height × 4. One consistent set of accessors and one size rule are wanted, so that every file treats shared memory and picture layout the same way.

This file defines its own static load_shared and add_shared on std::atomic_ref. Its add_shared returns nothing, so raise_planned_seek writes a separate atomic_ref fetch_add(1) + 1 to get the new seek_request value. picture_bytes multiplies width, height and 4 inline as size_t. Elsewhere, play_mode has its own load_shared and raise_end_flag, and audio_output mixes InterlockedExchangeAdd with atomic_ref. The shared rings header now provides load_shared, store_shared and an add_shared that returns the value after the addition, plus output_picture_bytes in 64 bits. So I drop the local helpers and the atomic include, call the header's add_shared for the seek counter, and route picture_bytes through output_picture_bytes.

The header's add_shared does the addition in unsigned arithmetic. A counter that wraps therefore returns the wrapped value and does not overflow a signed int. The recorded counter should be unchanged for normal values. A test should pin down that the recorded counter equals the previous seek_request plus one, and that picture_bytes still gives width × height × 4 for sizes large enough to go past 32 bits.